When a definition is saved for a document type that has no BCDocuments row yet, it gets a new DocBCID: the largest existing one plus one. The host's own tools sometimes delete a BCDocuments row on a connection without foreign keys and leave its BCAreas rows behind. If the new number matches the number those orphaned areas still carry, the new document type silently inherits barcode areas nobody drew for it. A new number must never collide with DocBCIDs still used by leftover area rows. Existing rows for the document must keep their number.

Today nextDocBCID asks only BCDocuments for its DocBCIDs in descending order. It takes the first row and returns that value plus one, or 1 if the table is empty. It throws "Es ist keine weitere DocBCID frei" when the largest value is already the int32 maximum. BCAreas is never consulted. That is fine while foreign keys keep the two tables consistent. But a BCDocuments row deleted without cascading leaves areas behind with a DocBCID that may be larger than every surviving document. Those orphans can then be matched to the freshly allocated number, so the new document appears to own them.

The fix I want is to treat the largest DocBCID found in either table as the floor. I add a second query, "SELECT MAX(DocBCID) AS DocBCID FROM BCAreas", and take the maximum of the two, starting from 0 so an empty database still yields 1. I factor the open, read and close steps into a small helper so both queries share them. MAX over an empty table returns one row with NULL, so the helper must check isNull before reading the value. The overflow check moves after both reads, so orphans at the int32 limit also refuse.

I consider the alternatives and reject them. I could delete the orphaned areas, but the save shouldn't destroy data it doesn't own, and the host may want them. I could look for the smallest unused gap, but the existing policy is largest plus one, and the "Gaps" case already pins that. Taking the maximum across both tables keeps that policy. When the orphans sit below the largest document they change nothing: the orphan at 4 with a document at 9 still yields 10. When they sit above, they push the number up: documents 3 and 6 plus an orphan at 7 yield 8. With only orphans at 2 and 4 the result is 5. A document that already has its own row keeps it untouched even beside an orphan at 12. That last case proves the second query only matters for allocation.

The test of the statement sequence has to list the new SELECT right after the BCDocuments query, since it runs inside the same transaction. I keep the SQL text exactly as used in code so that comparison holds.

For the allocation tests I give Allocation a defaulted list of leftover DocBCIDs and insert area rows named "verwaist" for them. On backends other than SQLite, foreign keys would reject those inserts. There I wrap the inserts in session_replication_role replica and then origin, which mimics a connection without foreign key enforcement. SQLite presumably doesn't enforce them in this setup, which I should confirm. The old final check compared the counts of BCAreas and BCDocuments, and orphans break that equality. Instead the test now lists the areas whose DocBCID is not in BCDocuments, ordered by DocBCID, and expects exactly the inserted orphans. That also pins that the save neither deletes nor adopts them.

The four new cases cover these situations: orphans above the largest document, only orphans, orphans below, and an existing row beside an orphan. Together with the check that the document's areas are exactly "neu" under the expected id, the tests pin that the new number carries no foreign areas.